When the CLI's output goes to a reader that quits early, such as `| head`, the whole run ends abruptly. It should instead carry on, with writes simply failing, and still stop its encoders cleanly. SIGHUP stops should also be covered by the tests like SIGINT and SIGTERM.

The stop handling in the signal module catches SIGINT, SIGTERM and SIGHUP and passes the first one to the run, which calls StopRun. StopRun kills the encoders, waits for the workers and sets an "Interrupted (…)" reason. SIGPIPE is not handled, so a reader that goes away takes the process down before any of that cleanup can happen. I'll install a no-op handler for SIGPIPE in WatchStopSignals rather than SIG_IGN. An ignored disposition would be inherited by the encoders, while a caught one is reset when they exec. I'm using SA_RESTART like the others, and the header comment gets updated to match.

The main file has its own local SignalName switch with plain numbers 1, 2 and 15. That mapping belongs next to the signal code, so I'm moving it there as StopSignalName, using SIGINT, SIGTERM and SIGHUP, and calling it from StopRun. The stop test should loop over HUP as well, expecting exit 129 and "Interrupted (SIGHUP)", besides INT at 130 and TERM at 143.